Opening a pane on the left or right of a main window that is already showing lets the toolkit squeeze the panes along the bottom, below the code, shorter than they were. When there is no spare height above them, the side panes should be made tabs instead, so the bottom lines keep their height. There is a second problem. The fit that runs when the window is shown knows nothing of the window manager's frame yet, so a window sized to the free area can end up with its title bar off screen. Once the frame is known, the window should be fitted again.

Today `fit` does two jobs. It runs standalone from the fit watch, and it runs as the last step of `place`. To tell the two apart, `place` leaves the size and the lines from before the placing in `m_sizeBeforePlacing` and `m_linesBeforePlacing`, and `fit` reads them and clears them. I want to turn that hand-off into an explicit entry point, `fitPlaced(came, before, linesBefore)`. Plain `fit` then calls it with the window's current size and an empty `LinesAcross`, and `place` calls it directly. That removes the state that could go stale if a fit were re-entered or skipped between the two calls. The `m_fitting` guard stays where it is, at the top of the shared path.

The squeeze happens because the fit only tabs to get rid of overflow. When a side pane arrives, the toolkit takes the height it needs from wherever it likes, and often that is the bottom lines. I add a step for this case. It runs when the window is visible, no drag is under way, and the pane that came landed in the left or right area. For each bottom line that stands, it works out the wanted height: the smaller of what the line had before and what its panes ask. It then totals how much the lines lack. The smaller of the two matters because a line the user dragged below what its panes ask should keep the user's size and not be grown back. If the shortfall is under 2 pixels it is rounding, and nothing is done. If the room above the bottom (`roomAboveBottom`) covers the shortfall, the code's row can give it up, and again nothing is done. Otherwise I tab the last group of the longest line in a side area, using `tabLastOfLongestLine` with Qt::Vertical, and resize the bottom lines back with `resizeDocks`. I repeat this until nothing is lacking or nothing more can be tabbed, with a cap of 64 steps so it cannot loop. If anything was tabbed, the result feeds `tabbedSome`, so `keepTabsReadable` and the existing line restoring still run afterwards.

I could have grown the bottom lines with `resizeDocks` alone, but the toolkit would just take the height back from the code area or refuse it. Tabbing frees real height in the side column, which is consistent with how the fit already handles overflow. When `fit` runs standalone, the empty lines-before map gives every line a wanted height of 0, so the step is inert outside a placing. That is what I want.

`tabLastOfLongestLine` currently takes the moving group out with `line.takeAt`. I switch it to `takeGroup`, which also takes the line out of its area once it holds no groups. That keeps this path in step with the other removal paths that now share `takeGroup` and `takeOut`.

For the frame, the toolkit only learns the window manager's margins when the window is moved into its frame. So on both Move and Resize of the main window, `FitWatch` reads `tesk::system::frameMargins` and schedules a fit only when the margins differ from the last ones seen. Comparing against the stored value keeps ordinary moves from triggering refits. The scheduled fit already runs after layout and after a user's drag has ended, so reusing `schedule` is enough.

Tests should cover four things. Adding a side pane to a visible window with a bottom pane keeps the bottom height and tabs a side pane when there is no spare room above. A bottom line the user shrank is not grown back. A hidden window or a fit during a drag skips the new step. A change in frame margins triggers one refit, while a plain move with unchanged margins does not.